Several source and test files each define their own private alias for pi as a copy of std::numbers::pi, sitting in anonymous namespaces. This duplicates the same constant across the mechanic code, its tests, the AI, a command-line tool and the camera code. It adds noise and invites drift. The code should use the standard library's pi directly everywhere, without any per-file alias. Behaviour and numeric results must stay exactly the same.

In this file, kPi is declared in the anonymous namespace next to kMph and kDegree. Its only uses are in bike_accept, as the upper bounds for roll_limit_angle (pi) and restricted_lock (pi / 4). Because kPi is just std::numbers::pi under another name, I can drop the declaration and write std::numbers::pi at both call sites. The accepted ranges do not change, so neither does the out_of_range flagging. I am not adding a shared project-wide constant in some header. The standard one already exists and is constexpr, so a new alias would only move the duplication somewhere else. kDegree and kMph stay as they are, since they carry units the standard library does not provide.

The same cleanup has to happen wherever else kPi is defined. That covers the mechanic tests, the AI's wrap, the CLI tool's telemetry and summary output, and the camera's wrapped, turn acceleration and aim limits. One file there does not include <numbers>, so it needs that include added. This file should already have the header, since kPi compiled against it, but I should confirm. Nothing new needs testing. The existing mechanic tests still pin roll_limit_angle at pi / 4, and they still check that restricted_lock clamps to pi / 4 with the flag set only past the tolerance. Those must pass unchanged.